We have no simple way to see how the answer-score form looks once the tests have filled it with real data. An optional screenshot, written only when a target directory is given, would let us check the layout visually without changing normal test runs.

The test drives the score form through its copy actions (e.g. BitBtn3Click) and checks the numbers and the Ans_Log count with QCOMPARE. The form is then in a useful, populated state, but nothing records what it looks like. I want an opt-in capture at that point, reading TELVARINO_SHOT_DIR through qEnvironmentVariable. When the variable is empty, which is the normal case, the test behaves exactly as before. I am doing the same for the ranking report test so both forms use one convention.

I take the capture after the assertions, so it shows a state the test has just confirmed, and before the locked-row scenario changes the data. I resize the widget to 1200 by 700 so the images have the same size, call QCoreApplication::processEvents so the layout settles, and save w->grab() under the form's name. I don't check whether the save succeeds. The shot is a convenience, so a bad directory should not fail the test.